Yes/No confirmation boxes always make "Yes" the default button. For destructive or risky questions, pressing Enter should not confirm by accident. Callers need a way to ask a Yes/No question where "No" is preselected, while existing questions keep "Yes" as the default.

Today the MsgStyle enum combines an icon with a button set. MsgQuestion is MsgExclamation | MsgYesNo, and the Qt MsgBox handler checks (style & 0x7) == MsgYesNo and always calls setDefaultButton(QMessageBox::Yes). Nothing in the style value can express a different default. I'll add a bit, MsgDefaultButton2 = 256, which follows the numbering convention these values already mirror, and a ready-made MsgQuestionDefaultNo = MsgQuestion | MsgDefaultButton2. That gives a new flag with value 256 rather than a separate boolean parameter, so every existing MsgBox signature stays as it is.

Bit 256 sits outside the 0x7 button mask, so the YesNo test still matches. The handler then picks No when the bit is set. Other front ends that interpret MsgStyle probably need the same check. I also need to find call sites for destructive prompts that should switch to the new style. A test should pin down that MsgQuestion still defaults to Yes and that the new style defaults to No.